When a user interrupts a TCP client connection while the host name is still being resolved, the interrupt is not acted on. The client goes on to attempt the connect, which can block again. An interrupt during lookup should end the process promptly instead of waiting on a second blocking step.

Right now dwTcpClient::Connect calls TlsGetServer and then runs TlsPrepareClient, SocketOpen and SocketConnect as one short-circuited chain. It calls EndIfInterrupted only once, after the whole chain finishes. SocketOpen does the name lookup, and going by the intent here, nothing can wake that lookup, so an interrupt that arrives during it is only noticed afterward. If the lookup then succeeds, SocketConnect starts and can block for its own timeout before the check ever runs. The user's interrupt is held up by a whole extra blocking operation.

I'll split the chain in two. The result of host lookup, TLS preparation and socket open goes into its own boolean. EndIfInterrupted runs right after that. SocketConnect runs only if that first stage succeeded, and the existing check after it stays where it is. That keeps the short-circuit behaviour and leaves connected set from the final result. I'd rather do this than make the lookup itself interruptible, which is a much larger job. A test should interrupt during resolution and confirm the process ends without SocketConnect being attempted. A normal uninterrupted connect should still succeed.